A fused block's op list today is a whole threaded program: loads of every input, the alias comparisons, the computing operations, the stores, then the end marker. So the list mixes data movement and safety checks into the computation, and the op kind enum carries six I/O kinds that both runners must dispatch on. I want a block's ops to be only its computation, ending with the end marker. Which inputs it writes and which name pairs it must compare should be plain data on the block. Behaviour must stay the same: every check passes before anything is stored, or the fallback runs.

DecodeBlock fills a scratch block with inputs and two-address ops. FinishOps turns those ops into three-address form, folding moves and dropping division checks that cannot fail. DecodeBlock then builds a second vector, `program`. It holds one load per input, chosen from kLoadGlobal, kLoadStack or kLoad by the operand's source. Next come the alias checks from AddAliasChecks, if any are needed, then the ops, one kStore per written input, and kEnd. The two vectors are then swapped. This is why BlockScratch exists: it keeps `written` and `program` beside the block so their storage survives between attempts. The runner adds a shared macro of labels for these six kinds to both the integer and the real program.

None of that I/O needs to be threaded. The loads, checks and stores depend only on the inputs and on `written`, and each happens at a fixed point: before, before, and after the computation. I will keep `written` and a list of alias checks on FastBlock itself. Each check records the written input, the other input, and whether it compares against the variable indexing an element. The runner can then loop over these directly, and the ops vector says only what the block computes. The alternative is to keep the combined program and give readers a way to skip its prefix and suffix. That keeps the enum bloat and the shared macro, and it hides the written set inside kStore ops. I would rather not.

Once `written` lives on the block, BlockScratch has nothing left to hold. FuseBlocks can use a plain FastBlock as scratch and copy it with make_unique, as it already does with `scratch.block`. DecodeBlock must now clear `written` and `aliasChecks` along with the other lists, or a failed attempt leaks checks into the next one. AddAliasChecks keeps its rules exactly: skip constants and the input itself; skip global-versus-global-or-element pairs; skip pairs of written inputs already checked the other way round; add index checks under the same plain/index and global/first-stack-var conditions. It only appends to the block's list instead of emitting ops.

kEnd must still terminate the list, so FinishOps appends it after folding. That has a knock-on effect. The loop in DecodeBlock that decides `checkAliases` now sees kEnd. ReadsA already excludes kEnd and ReadsB probably does too. The `wrote` update reads `dest` unguarded, though, so I will exclude kEnd there explicitly rather than rely on its zero dest. The comment on ReadsA about I/O ops coming later goes away.

Dropping the six kinds and kKindCount makes kRealDivConstant the last enumerator, probably. IsConstantKind can then test `kind >= Op::kRealAddConstant`. I need to confirm in the enum that nothing follows kRealDivConstant, or that test would quietly widen. Anything else indexing a table by kKindCount or naming the removed kinds needs a look too. The Op comment in the header should describe a plain op list.

The runner needs rewriting. It must resolve each input's cell by source and check the block's type. It must run the alias checks against those cells and the index variable. Only then does it run the threaded ops on `v`, and it stores the written slots only after they succeed. The ordering guarantee has to be kept by hand now, not by program order. Tests should pin down several cases. A block whose written input aliases another input, through a by-reference parameter, must fall back without writing anything. A written variable that indexes an element input must also fall back. An op that fails mid-block must leave every variable unchanged. Real blocks with constants must still be recognised as constant kinds. A decode attempt that fails after collecting alias checks must not leave them on the next block.